Parking a delivery goes through a temporary file named with the process id, and that name is only as unique as the id. When several translate processes of one endpoint park at the same moment, their clocks and sequence numbers collide. Every delivery should still end up whole in its own park file, with no park file replaced or lost. A leftover temporary file from a crashed writer should not stay behind to cause trouble.

Today `park_into` first calls `platform::create_dirs(dir)` on every park. It then writes the envelope to a temp file named from the park name plus `self_pid()` and ".tmp". If a temp file of that name already exists, it removes it and writes again. After that it tries `rename_no_replace` onto the park name, taking a fresh number from `next_seq` while the target exists, for up to `MAX_NAME_TRIES` attempts. This is a hand-built version of "write a new file whole under a fresh name," and the pid is its weak point. It is also why a stale-temp cleanup rule and its test exist at all. The platform layer already has `write_new_file(dir, data, next_name)`. On POSIX it first tries an unnamed file and falls back to a named temporary, and on Windows it always uses the named temporary. It returns a `NewFile` status and takes a `NameSource`.

So `park_into` should just hand it a name source. That source yields `park_file_name(ms, next_seq())` until `MAX_NAME_TRIES` is used up, then returns nullopt. Success is `NewFile::written`. I also stop creating the folder on every park. Only when the result is `no_folder` do I create it and retry once, so a missing folder still works and an unusable path still fails. The leftover-temp test no longer applies and goes away. The header comment should describe the bytes appearing whole under a name that never replaces another. A test should run several translate processes of one endpoint in parallel, expect empty stderr, and check that the sorted parked contents equal the sorted deliveries.